The messages EditHistory shows stay in English whatever language the program runs in. This covers "The database is not connected." and the notices when an undo or redo cannot be carried out or fails. On top of that, the undo/redo notices are built by gluing word fragments together ("cannot be " plus "undone"), so a translator could never render them properly. These messages should come out in the user's language as whole sentences, like the rest of the program that is being made translatable.

Right now EditHistory::apply returns a QStringLiteral reason when there is no database. EditHistory::step builds its notices by concatenation: an opening quote, the entry's name, the text "\" cannot be " or "\" could not be ", and then a `done` word that is either "undone" or "done again". None of this goes through translation. Because the sentence is assembled from pieces, its word order is fixed to English.

I will route each message through QCoreApplication::translate with the context "EditHistory". This matches what the neighbouring files now do with their own contexts. EditHistory may well be a QObject, in which case tr() would also work, but plain translate keeps it consistent with the rest. I drop the `done` fragment and write each full sentence twice, once for undo and once for redo, with "%1" in place of the entry name and filled by arg. That way a translator sees complete sentences and can put the name wherever their grammar needs it.

Some parts stay untranslated on purpose. In the "could not be" notice, the SQL and the database's reason are appended after a newline as before; they are technical text. The entry name is also inserted untranslated. One thing to check is that the .pro/CMake translation setup picks up this file, so lupdate extracts the new strings. A test should pin down the English output: it should keep exactly the same text as before, with the name quoted, for both the refused path and the failed path, in both directions. It should also confirm the arg substitution works when the name itself contains "%".